When HIC refuses a signal because of its times, the message does not say which file is at fault or why. Times that go backwards get the same generic "constant time increment" message as unevenly spaced times. The refusal should name the file and give the real cause, so a user working from several input files can fix the right one.

Today KxHicCriteria::CheckHicSignal only tests whether GetDel() is positive and finite. On failure it adds one fixed message: "HIC - Invalid Time Step, must have constant time increment". Times that run backwards end up behind that same message, which points the user at spacing when the real fault is ordering. Nothing names the file either, and a resultant may have been built from another file's times. So I first check the times with TimesGoBackwards from signal/TimeStep.h and report kTimesNotIncreasing. That reuses the wording CData::Interpolate now throws, rather than a second hand-written loop and text. After that I keep the step check, with kNoConstantStep appended to explain it.

For the file name I use GetPathName() and fall back to GetFileName(), adding "path: " only when one of them is non-empty. A bare in-memory signal therefore keeps its message unprefixed. The existing HicCompute and SkullFractureCorrelate tests only need the new suffix. A document-level test should pin down "path: HIC - …" for both uneven and backwards X-Y files.